The Office metadata tests only look at the XML parts of the cleaned package. Nothing checks that a real consumer still reads the stripped .docx or .xlsx the same way it reads the original. A copy can pass every structural check and still open differently in LibreOffice, or fail to open at all in a strict reader such as python-docx or openpyxl. I want a test that opens both the original and the cleaned copy in LibreOffice and in those Python readers and confirms they yield the same text. The test should skip cleanly when those tools aren't installed.

The existing Office tests build fixtures such as marked_docx and marked_xlsx, run strip_metadata, and then inspect the resulting parts map. For example, they check which customXml items survive and what the relationships point to. That tells me the package has the shape I intended. It does not tell me that a real application sees the same document. The copy could be malformed in a way that lenient readers tolerate and strict ones reject, or a dropped part could change how the content renders.

So I want an end-to-end check against real consumers. I'll use two kinds. The first is LibreOffice headless conversion: --convert-to txt:Text for the docx and csv for the xlsx. The second is a small Python script that prints python-docx paragraph texts, or openpyxl cell coordinates, values and comment text. I'll run it through /usr/bin/python3 with the script passed via -c. Comparing the copy's output against the original's output is simpler and more robust than comparing against hand-written expectations. I'll still assert that the docx output contains BODY_TEXT and the xlsx output contains COMMENT_TEXT, so that an empty read on both sides doesn't count as a pass.

Both tools may be absent. support::find_program("soffice") returns empty when LibreOffice isn't found. For the Python modules I'll test for the Debian dist-packages directories for docx and openpyxl. That is a narrow heuristic, but it matches the packages the skip message names. If either is missing, GTEST_SKIP.

LibreOffice takes seconds per document, so I'll keep it to one file of each type. I'll also batch the conversions: one soffice invocation per format, with every input path appended. Both invocations use a private UserInstallation under the temp dir, so the user's profile isn't touched and parallel runs don't collide. The xlsx command is the docx command with the conversion format swapped, and input paths are pushed onto whichever vector matches the extension. The timeout is 240 seconds for each soffice run and 60 seconds for each Python read.

Edge cases matter for the comparison. LibreOffice's text output can differ in carriage returns; the final line ending apparently depends on docProps/core.xml, which the copy no longer contains. I'll strip every '\r' before comparing, and leave a comment saying why. I'll also assert the original output is non-empty, so a silent conversion failure can't produce two matching empty files. For the Python readers I'll check the exit status separately and name the file in the message, because a file that fails to open is the most important failure to report.

Other edits in this file: it needs <filesystem>. The fixtures/images.h include doesn't appear to be needed here any more, so I'm dropping it, though it's worth confirming nothing else in the file uses it. The test uses fixtures::temp_dir, write_file and read_all, support::run_process, and WITH_OUR_ENV, and I should check each of these exists in the shared fixtures and support headers. I'll put the test in a fresh anonymous namespace after the existing ones. That keeps READ_PY and the without_cr helper local to it.